The location map pages from openstreetmap.org are served by patching PAPPL's own map handling, and the startup check for PAPPL workarounds depends on that patch. tgprint should serve these map pages itself, so they no longer depend on PAPPL internals and that startup check no longer involves them.

Today the header comment lists place_info.cpp as one of the files that patch a fault in PAPPL, naming the pages' map from openstreetmap.org. pappl_workarounds_missing loops over device_schemes_missing, job_threads_missing and place_table_missing and returns the first non-empty result. So the place table's workaround counts as something the program needs from PAPPL's private parts, and the map pages only work if that patch applies to the PAPPL version in use. I am replacing the patch with pages tgprint owns. create_label_system calls add_place_pages(system, log) at system setup and add_printer_place_pages(printer) in the per-printer callback, next to add_print_page.

That removes place_info.cpp from the comment, the place_table_missing declaration and its entry in the loop. The two remaining checks stay as they are. Keeping the patch and guarding it by PAPPL version would still tie us to private symbols, so I am not doing that. place_info.cpp and its build entry probably go too, and I need to check that nothing else calls place_table_missing. A test should confirm that pappl_workarounds_missing returns "" when only the device-scheme and job-thread workarounds are in place. It should also confirm that the place pages answer at the system level and for every printer added after startup.